A single Bluetooth link class currently accepts both real Bluetooth addresses and "unix:" socket paths. The demo simulator socket and real radios should be handled by separate link kinds, chosen from the address. Every caller (CLI `--bluetooth`, the search dialog, the test helpers) should keep working with either kind of address.

Right now `bluetoothTo` in the test helpers builds a `BluetoothLink` and connects it to "unix:" plus the simulator's socket path. `DeviceSession::useBluetooth`, the picker in `DeviceCommands`, the CLI `--bluetooth` option and `BluetoothSearchDialog` all construct or hold `BluetoothLink` directly too. So the Bluetooth class has to understand the demo's Unix socket as well as real radio addresses, and that mixes two transports in one class. I am splitting them into a common `SocketLink` base and a `MakeSocketLink(address)` factory. The factory returns a Unix-socket link for "unix:" addresses and a Bluetooth link otherwise. Callers then hold `shared_ptr<SocketLink>`. I prefer this to having every caller check the prefix itself, because the address is already in hand where each link is made.

In this helper, `bluetoothTo` now returns `shared_ptr<SocketLink>` from the factory and still calls `Connect` with the same address. One edge case is the address being passed twice, once to pick the kind and once to connect, so the two must match. Tests should pin down that the factory picks the right class for each address. They should also check that a plain `BluetoothLink` rejects "unix:" with "bad Bluetooth address", and that the time-limit tests still hold on the Unix link.